The plugins' parameter blocks hold the host window, the module instance, the run's history buffers and its spectra as raw pointers. Some are squeezed into 32-bit integers, so on a 64-bit build they lose bits. The block layout should not depend on pointer width. Handles must come back intact, and a buffer the run has already freed must never be read through a stale field.

Today the meter's setup and run tests write `h_->hostWindow` and `h_->module` straight into `MeterParams::HostWindow` and `ModuleInstance`. They compare `rightHistories[...]` against plain integers. The analyser results fixture casts its spectra vectors through `(int32_t)(uintptr_t)`, which truncates on 64-bit and points at memory the block does not own. The fix is to give every handle field in the blocks one fixed-width type, written and read through `storeHandle` and `loadHandle<T>`, or cleared with `BlockHandle{0}`. Run buffers become movable blocks recorded as a `BlockBuffer`, opened with `lockBlockBuffer` and `unlockBlockBuffer`. I prefer this to just widening the integers: the layout stays fixed, and a freed block can be detected rather than dereferenced.

In this meter test the setup must go through `storeHandle` for both handles. The history checks read `.bits`. The mono run still expects the first right history to be empty. The stereo run expects the slow history to be set. The other tests follow the same pattern: dialogs compare via `loadHandle`, the analyser clears handles with `BlockHandle{0}`, and the results fixture allocates and frees real blocks. Tests should pin down that a handle round-trips exactly and an unset handle loads as null. Once the first spectrum's block is freed, the display callback should return 0.